A date format that expands to more text than the window's buffer holds makes a day's heading very long, and that can cost the day its colour and its reminders. The heading should be the only thing shortened, cut at a whole word. The day's colour and reminders should survive, and the items export and the window's buffer should show the same heading.

The current cut protects marks and line breaks, and a single over-long reminder is trimmed to what fits. The heading, though, probably goes in first and is measured only against the total space. With a format like thirty-six repetitions of "dddddd ", the formatted heading passes 1024 bytes. It then either crowds the reminders out of the buffer or pushes the colour information past the point where it is kept. I want the heading held to its own limit of 255 bytes. It should end after the last whole word that fits, so it never ends mid-word, and the reminders should follow it untouched. An overlong format then degrades only the decoration. Cutting the whole text at the end would keep the heading and lose the data, which is the wrong way round. The cut has to happen in one place so that GetItems and the window's buffer agree. The tools-DLL path needs the same behaviour.

The test should pin several things. The full heading really is longer than 1024 bytes. The day's colour, read through ItemColour, is still 255. The heading equals eight copies of "Wednesday, September 26, 2007 " followed by "Wednesday,". After it come exactly "\r\n{255}Party\r\nsecond", so the first reminder keeps its colour mark and the second reminder follows. Items must return the same text as the export.